The VNAV route-flight test checks that descent starts at the predicted top of descent. It prints the worst time and fuel differences against the predictions, but never asserts on them. In still air the predictions and the simulated sky agree, so those figures should be held to a tolerance. Separately, the waiver text for the deviation-pointer jump is out of date and should describe what actually happens.

Today the fixture only prints the worst time and fuel differences from `figures` as percentages. The checks it makes are that `pathDown` and `descentStarted` lie within `kRouteTodTolerance` of `predictedTod`. So a regression in the time or fuel predictions along the route would pass unnoticed. I can't assert on them for every case. A scenario with a tail wind flies a wind that is the same at every height. The predictions take a wind that grows from calm on the ground to the typed value at cruise, so time and fuel will legitimately differ there. I therefore gate the new checks on `c.tailWind == 0.0`. In still air the sky matches the model, and I require `worstTime` and `worstFuel` to be at most `kRouteTimeTolerance` and `kRouteFuelTolerance`. Both constants probably still need defining near `kRouteTodTolerance`, sized from what the still-air draws show. Making the flown wind profile match the predicted one instead would be a larger change to the scenario.

The DeviationJump waiver currently reads "100-737 ft once or twice in 11 of 30 draws". I'll rewrite it to 101-473 ft, occurring once, and name the cause: LNAV leaves a piece of the active leg's path mid-turn, so the route position steps 0.35-0.6 nm. The example named is draw 7, at the last constraint passed.